The simulator's `noanswer` fault drops the next request of any kind. To test how the tools react when one specific register goes silent, for example during an identity check or a single read, `fault noanswer@REGISTER` should be accepted. The usage text should then advertise it.

Today parseFault rejects any fault that carries an address unless its kind is Exception. So `noanswer@1153` fails with the usage message. faultKinds lists plain `noanswer`. On the dispatch side, a NoAnswer fault is taken for whatever request arrives first, so I cannot aim it at the identity read without also losing the reads before it. The parsing fix is small: let NoAnswer join Exception in the address check, and change the kinds string to `noanswer[@REGISTER]`. The exception code range check stays limited to Exception.

The dispatcher has to match the bound register against the request's range. For reads (3) and writes (16) it passes first and count to takeFault, and I assume takeFault checks whether the range covers the address. Frames of other functions pass zeros, so a bound fault probably never matches them.

The existing control test used `noanswer@1153` as its bad input, so it now needs `badcrc@1153` and the new usage text. A new test should pin four things:
- Other reads pass and do not use up the count.
- A counted fault loses one request to 1280, and the repeat is answered.
- An uncounted fault keeps dropping requests to 1280 until cleared.
- Other registers stay unaffected while it is active.